Several test suites each carry their own copy of the same scaffolding: settings, an English machine context, a recording notifier, and a helper that loads a project from test figures. These copies have already drifted, for example in the Load argument order. The suites should share one definition so the setup stays consistent.

The Hatching fixture derives straight from ::testing::Test. It owns its own Settings, MachineContext, RecordingNotifier and project pointer. Its SetUp forces English and switches off outlining and automatic ordering. Its Load builds a Project of the given kind, defaulting to HPGL, and asserts that loading "d" from a ListInput returns Ok. ProjectSave, Prepared, the dialog tests and ProjectInfoTest repeat nearly the same code. Some take the kind first. Prepared loads "d.plt" and has no kind parameter. The dialog fixture sets the language in its constructor.

I'll move this into a shared fixture in the test input header, next to ListInput. It takes figures first, with the kind defaulting to HPGL, and sets English in its constructor. I'm using the constructor rather than SetUp so subclasses that override SetUp can't lose the language setting. Hatching then keeps only its two flags in SetUp.

Prepared's loaded name changes from "d.plt" to "d", and I should check it doesn't depend on that name. Callers that pass the kind first have to swap argument order. The existing hatching tests should pass unchanged.